The Plots menu has five parametric plot commands: Assign data series (F8), Settings, Reset, Copy and Save as graphics file. All of them are marked as coming later and do nothing. The parametric plot pane is a placeholder too.

Now that the parametric plot pane exists, these commands should reach it. Assigning a series should bring the pane to the front, but only when a series was actually chosen. Settings, Reset, Copy and Save should each act on the plot. The same commands should appear in the pane's context menu. Without this, the new plot can't be used from the main window.

In the main window's action table, each parametric plot row carries the Later flag and has no handler. actParamPlotAssign also has Sep and an enabled-check of T::Current, so it sits behind a separator and is enabled only with a current document. The other four rows have no enable check at all. The table already lets a row name a handler, either a static function in TMainActionTable or a lambda taking the form. Wiring these commands means dropping Later and supplying handlers that call into the new pane. The form keeps that pane as paramFrm_, and this file needs the ParamPlotFrms header to see its methods.

Assign is the only command with a side effect on the window. It opens the pane's assign dialog. If the dialog reports that a series was assigned, the pane's dock is brought to the front through Dock(TPaneId::DCParamPlot). After that, RefreshCommandStates runs either way. I want it to run unconditionally because the dialog may have changed what the other commands can do, even when the user cancels. Assign is more than a one-liner, so I give it a named static, ParamPlotAssign. It sits next to the other static helpers such as the pane toggling. The other four commands are single forwarding calls, so inline lambdas are enough: SettingsDialog, Reset, CopyToClipboard and SaveAsGraphicsFile on paramFrm_.

I considered giving Settings, Reset, Copy and Save an enable predicate such as "has data". For now I leave their flags at 0 and their predicates at nullptr, so they stay always enabled. The pane probably copes with having no series on its own side, but that still needs a look in the pane's code. Assign keeps T::Current, because assigning a series needs a calculated document. The separator flag stays on Assign so the menu grouping does not change.

Other parts must change alongside this. The form must create the real pane in place of the placeholder and connect it: attach it to the ephemeris, route its messages and row jumps, and fill its popup menu with these same actions. It must also register the pane as the document's parametric plot section, rebuild the points after recalculation, and update the cursor when the row follows. Because the popup menu reuses the table's actions, wiring them here makes the context menu work as well.

A test should check the following. F8 with no document stays disabled. With a document, a cancelled assign leaves the dock where it is. A confirmed assign raises the dock, and command states are refreshed in both cases. Each of the other four menu entries should reach the matching pane method. The sample document with a parametric section should also load into a plot that Reset and Save can act on.